The capture subcommand source (shutter, mode, submode, set-mode, capture-delay, zoom, quick-capture, exposure, busy) and its sibling subcommand files don't follow the layout used elsewhere in the project. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, some lines run past the column limit, and there is a stray double blank line. The goal is to bring these files into the project's formatting style so reviews and formatter runs stay quiet. Parsing, emitted commands, arguments and help text must stay exactly as they are.

The capture area is a set of small parsers. `upper` turns a word into an enum suffix. `baseMode` maps video, photo and timelapse to 0, 1 and 2, or else a number. Each `parseX` takes the word vector and fills `Options` with a command and, except for `parseBusy`, which clears the argument, argument bytes. `captureArea` builds the static `SubcommandArea` table of name, help text and parser. The logic is fine. The problem is layout. Function definitions open their brace on the signature line. Guards such as `if (!wordCount(...)) return false;` and the `appendLE` loop in `parseExposure` are one-liners. The `WSDK_EnumPresetGroup_Parse` call in `parseSetMode` and several table entries are over-long. There is also an extra blank line before the namespace closes.

The cause is plain inconsistency. These files were written in a compact style that doesn't match the rest of the project. Probably a formatter configuration is what the project expects, and these files were never run through it. The wifi, preset and settings/status parsers have the same habits, so I'll treat all the subcommand files as one pass, not just this one.

I'll reformat to the house style and not touch semantics. That means function braces on their own line, and every `if`/`for` body on its own indented line even when it is a single statement. Long calls get wrapped at argument boundaries. For table entries whose help text spans two literals, the name goes on its own line and the literals align beneath it. I could hand-edit only the worst lines, but that leaves the files half-compliant and the next formatter run would churn them again. Running the formatter over the whole set makes the result reproducible. I'll still read the output, because the formatter's choices in the initializer table matter for readability.

Some edge cases need checking. The help strings rely on adjacent string-literal concatenation, so rewrapping must keep every literal byte-identical. I must not insert a comma between two halves, or the braced initializer would gain an extra element or stop compiling. Splitting `if (...) return false;` is safe, but in `parseExposure` the loop `for (...) if (!wordNumber(...)) return false;` is a nested unbraced statement. I need the `return` to stay inside the `if` inside the loop. In `parseQuickCapture` the empty-word branch must still return early with `{"1"}`. Dropping the blank line before `}  // namespace` is cosmetic.

Beyond this file, the same treatment goes to `networkArg` and `parseWifi`, where the chained `if`/`else if` on `w[1]` becomes one statement per line. It also goes to `enumName`, `namedValue`, the `flatModeWord`/`iconWord`/`titleWord` helpers and `groupWord`, and to `parseSetting` and the `noWords` wrappers. The wrapped `namedValue<...>(` calls should keep the same argument order. Whatever formatter configuration the project relies on probably needs a look to confirm these results match it. I shouldn't guess at its exact column limit.

A test should pin down that nothing observable moved. The help output for the capture area should be byte-identical, since it comes straight from the table literals. For each subcommand, the parsed `Options` command and argument bytes should match for valid input. The error strings should match for bad input, for example `exposure` with a wrong word count, or `set-mode` with an unknown name falling through to the number usage error. Running the formatter a second time should change nothing, which is the real guarantee the style holds.